Two problems come up when reading transaction records. First, a damaged line whose three-character split count holds something like "9E9" gives a value beyond 16 bits. Reading such a line should never fail, and the line must keep its split tail. Second, the box that offers to repair an older record that lost its splits appears under the hourglass. Like every other box, it should appear under the default pointer.

Today readFixedPart passes the split-count column straight to runtime::toInt16. The column is only three characters wide, so an honest count always fits. A damaged "9E9", though, parses as a number far beyond 16 bits, and the conversion probably fails or throws there. That would abort the parse and lose the tail. I'd rather hold such a value at the nearest 16-bit bound, so a new helper will clamp to INT16_MIN..INT16_MAX before converting. Clamping only in the conversion path keeps every valid count unchanged. Negative damage clamps the same way. Rejecting the line instead would make reading fail, which is what I'm avoiding. The helper needs <algorithm> and <cstdint>.

For the pointer, showSplitRepairBox runs inside a converter that sets the hourglass. I'll call SetMousePointer(services, DefaultPointer) before the beeps. The box still shows even when MessagesEnabled is false, and that stays as it is. The tests should pin three things: replacing columns 152–154 with "9E9" reads as 32767 and keeps "tail"; starting from HourglassPointer, the repair path ends on DefaultPointer; and the existing expectations on the split count and beeps still hold.